When the working directory has been deleted, saving a file reports "Operation not permitted" instead of the real cause. The save should fail with the same message a plain create gives, "No such file or directory", so users can see that the directory is gone.

Today the Draft constructor first opens an unnamed temporary file with O_TMPFILE on the directory. It falls back to a named O_CREAT|O_EXCL file only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. If the directory has been removed while it is still the cwd, O_TMPFILE returns EPERM. That errno is outside the fallback set, so EPERM is what reaches error() and the message. The misleading part is the errno, not the failure itself. My fix is to try the named create after any O_TMPFILE failure. The named create is the call that reports the real cause: ENOENT for a deleted directory. I prefer this to adding EPERM to the list, because other unlisted errnos could hide causes the same way. The named create then decides what the user sees.

The test runs in a child process. It cds into a subdirectory, removes that subdirectory, and saves "export.ics". It expects exactly "Unable to create file \"export.ics\": No such file or directory". It also checks that the parent temp dir ends up empty, so no draft or partial file is left behind.